The stress worker's operation mix is hard to read and risky to change. Each operation's share is hidden in a chain of cumulative thresholds (30, 50, 70, 82, 92, 95), so retuning one share means recomputing every bound after it. The fallbacks for an empty open or closed list sit inline in that chain, not with the operations they protect. I want each operation's percentage stated on its own and each operation to handle its own empty case. The run must stay the same, and this file should wrap to the narrower line width its neighbours now use.

Today `Worker::Run` opens once, then loops while the shared budget and deadline allow. Each turn it draws `pick` from 0 to 99 and walks an if/else chain of cumulative bounds: below 30 opens, below 50 closes, below 70 forwards, below 82 fetches, below 92 describes, below 95 notifies, and the rest uses a closed handle. Four branches carry ternaries. Close, Forward and Fetch fall back to `Open()` when `open_` is empty, and the closed-handle use falls back to `Describe()` when `closed_` is empty. The shares come out as 30, 20, 20, 12, 10, 3 and 5, but you only learn that by subtracting neighbouring bounds.

I will state the mix as a static table of percent and member-function pointer pairs, in the same order and with the same numbers. Run then picks an operation by subtracting each share from `pick` until the pick falls inside one, and calls it through the pointer. A `switch` or a table of cumulative bounds would also work. A switch still puts the numbers somewhere other than beside their operation, and cumulative bounds bring back the bookkeeping I want gone. Plain percentages let someone retune one entry and adjust only its partner.

For a table to hold bare member pointers, every entry has to be callable with no arguments and safe in any state. So the fallbacks move into the operations. `Forward` and `Fetch` begin by returning `Open()` when `open_` is empty. `UseClosed` returns `Describe()` when `closed_` is empty. `Close` takes an index and is also used by the drain at the end of Run, so I leave it alone and add a small `CloseAny` that does the same empty check and otherwise closes a random entry. The random draws happen in the same order as before: one for the pick, then those inside the chosen operation. With the seeded engine, each thread should therefore run the same sequence it runs today. `Notify`, `Describe` and `Open` need no guard.

The edge case is the table's total. The subtraction loop ends only because the shares add up to exactly 100 and `pick` never exceeds 99. If someone lowers a share without raising another, the walk runs past the last entry. Raising one without lowering another only starves the last operations. The numbers I keep add to 100, which is what guarantees that. A compile-time check that the shares sum to 100 is what I would want pinned down, so the table cannot drift silently. Checking that the mix matches the old thresholds is the other useful check.

The rest of the file is rewrapping. The `InitWithOptions` call for modelled sessions, the `Expect` message in `Forward`, the fetch call and the `snprintf` in `Expect` get broken onto new lines. The one-line `case` labels in `Open` and `Describe` become multi-line, and the misaligned ternary in `Close` is re-aligned. The other test sources get the same kind of rewrapping, which probably means the formatter's column limit or case-label style has changed project-wide. None of this changes behaviour.

Nothing else should need changing beyond declaring `CloseAny` next to the other operations in the worker's class, which still needs a look in its header. The stress run itself is the test. It should pass with the same fault reporting, and since each operation now guards itself, no path can index an empty vector through `AnyOpen` or `closed_`.